Adding search results to the location book from the palette search window overwrites entries that are already there. When a name is already in the book, the user may have corrected its value by hand, and that edit is lost. Existing entries should stay as they are, and only new names should be added.

Right now CaptureSearch::AddToBook calls WriteProfileString for every LocationEntry. That sets key=value unconditionally, so an offset the user fixed by hand in the book gets replaced by the search's own guess. On the first failure it shows a warning box with the outcome's reason and stops. The profile layer now offers AddProfileString, which returns a Result<bool>. It leaves the entry alone if the section already holds that key, and it is true only when something was added. I switch to that call. I don't check ProfileHasKey myself before writing, because doing the check and the write separately would race another program between them. AddProfileString decides under the settings lock.

The failure message keeps its shape and takes its text from added.Reason(). The loop still breaks at the first failure, so entries already written stay listed, as the comment says. This window ignores the bool for now. The command-line path uses it to count new places. Tests should pin three cases: an existing name keeps its value and the file is unchanged; a new name is appended; and a failure still stops the loop with the reason shown.